Temporary archive names are built only from a tick count. Two programs run by the same user, or parallel test runs, can therefore pick the same name between the existence check and the exclusive create. Names should no longer collide across processes.

Right now MakeTempArchiveName takes TickCount(), formats "~Archiv-%X.tmp" with t + i + 1, and returns the first candidate that PathExists says is free. It tries at most 1001 candidates. Nothing in that name depends on the calling process, so two processes that start at nearly the same tick walk the same sequence. Both can see a name as free before either one creates it. I mean to put the process id into the name as "~Archiv-<pid>-<hex>.tmp". That keeps the existing probe loop and the failure path, and takes cross-process collisions out of the picture. A random suffix would also work, but the pid is deterministic and easy to predict in tests. The name buffer grows from 32 to 48 characters so that a long pid still fits.

The tests have to follow. The TemporaryNames regex needs to expect the pid segment. The loop that fills every candidate (6000 files) has to write the new pid-prefixed names, or nothing gets exhausted. tempLeftovers in the solid-container tests should count only this process's prefix, because other test programs may share the temp folder.